Setting AudioFreq to a rate above 65535, such as 96000 or 88200, in config.ini or the launcher silently truncates it to 16 bits. The result can be an odd rate that still passes the host's range check. An over-large AudioFreq or AudioSamples should instead take the host's usual fallback, and config.ini rewrites should then store that fallback.

Right now handle_sound casts the result of parse_int straight to uint16_t for AudioFreq and AudioSamples, and launcher_apply_settings does the same for settings->audio_freq. So 96000 becomes 96000 mod 65536. That is a plausible-looking value, and the host's range check can accept it. Negative values wrap the same way. Clamping to 65535 would be no better, because it still invents a rate the user never asked for. Mapping anything outside 0..65535 to 0 lets the host's existing fallback for a zero or out-of-range value handle it, exactly as it does for any other bad value.

I'll put that check in one shared helper, ConfigU16OrZero, declared next to the other config functions, so the parser and the launcher can't drift apart. AudioChannels keeps its uint8_t cast, which this does not cover. Tests should check that 96000 and 88200 are stored as 0 while 44100 and 8000 pass through unchanged. An end-to-end run should confirm the fallback rate is both opened and written back to config.ini, and that a too-large AudioSamples falls back as well.